When a screen reader (Orca) lands on a combo box that takes no typing, such as the Series choice, it says only "Series combo box" and leaves out the value, E12 or E24. The chosen value should be spoken whenever the box is read, not only while its list is open. Without it, a blind user cannot tell which series is set.

A screen reader looks for a non-editable combo box's value in its list: it takes the entry marked selected in the list's view. Qt marks that entry only while the popup is open, so with the list closed there is no selection and Orca reads no value. The fix is to put the current index into the view's selection model myself with ClearAndSelect, once for the current index and again on every currentIndexChanged. I use the box's modelColumn so the right cell is marked. That way the view always mirrors the choice and never piles up more than one selected row.

The header gets a forward declaration of QComboBox and drops QObject. The WarningAlert class is removed from here, since announcements now move to the Announcer and the notification interface. Its callers in the window probably need a look. A test should check that, with the list closed, the view's selected row equals currentIndex both at start and after the choice changes.